The tests and benchmarks list the worksheet item kinds through the old kind-key list in the model layer rather than through the kinds module. That leaves two sources of truth that can drift apart. Every "for each kind" check should read the kind list from the kinds module, so that it covers exactly the kinds the program registers.

Right now this ItemDefaults test checks that AllKinds() has as many entries as KindKeys::All, and includes model/KindKeys.h only for that count. The same pattern runs through the document round-trip test, the fuzzer's value picker, the GenerateTasks and page-drawing tests, the main-window fixture's Add helper and the benchmark. Each of them reads KindKeys::All, and most ask KindKeys whether a key is a layout item or an exercise kind. The kinds module now owns the kind table. Counting against the old list means a kind could be added to one place and missed by the other without any test noticing.

So I point these callers at ItemKinds::Keys() and ItemKinds::IsLayoutItem, IsExerciseKind and Canonical from kinds/KindTable.h. I drop the KindKeys include wherever nothing else from it is still used. Files that still compare against a constant such as KindKeys::PageBreak keep the include. The size assertion here should keep guarding the one-to-one match between the hand-written cases and the registered kinds. The main-window test keeps its count of 22 library rows. Index lookups via Keys() rely on it returning something stable and indexable, so I want to confirm it returns a reference rather than a temporary, since find and begin() are called on separate calls.